The board widget class carries its whole visual setup as a long run of loose members: square and border sizes, board origin, colours, bitmaps, the coordinate font and which edges show coordinates, line pen, orientation, and the piece image set with its cut ratio. These members are mixed in with the game position and the thinking controls, so the drawing code is hard to follow and the look cannot be reasoned about or tested on its own. Gather the look into one coherent part that the widget owns. Every visible result stays the same: painting, coordinates, hit-testing, resizing and rebuilding piece images when the screen density changes.

Today the drawing routines (Paint, DrawBorder, DrawSquares, DrawLinesWith, DrawSquare, DrawPiece, paintEvent) each read widget members directly: sizeOfSquare_, sizeOfBorder_, boardLeft_, boardTop_, the square colours and bitmaps, borderBitmap_, borderColor_, coordFont_, coordFontColor_, displayCoords_, whiteOnTop_, boardLines_, lineStyle_, pieceSize_, pieceImages_ and piecesRatio_. Piece images come from BuildPieceImages, which Paint calls when piecesRatio_ no longer matches DeviceRatio(), and which paintEvent calls when the canvas has moved to a screen of another density. The setters in the view file and the geometry helpers (ScreenCell, PointToSquare, SquareOrigin, SquareSizeFromBounds, SetSizeOfSquare, SetSizeOfBorder) touch the same fields.

What I need is for those fields to live in one owned object, look_ of type BoardLook, with the look's data as plain public members under its own names (SizeOfSquare, SizeOfBorder, BoardLeft, BoardTop, WhiteOnTop, DisplayCoords, CoordFont and so on). The piece set is the one piece with state worth hiding: its size, the ratio it was cut for and the image list go behind PieceSize(), PiecesRatio(), PieceImages() and CutPieces(ratio). Passing the ratio in keeps the look independent of the widget, because it never has to ask the window about density. I am not adding getters and setters for every colour. The widget already has setters that repaint, so the look only needs to be a plain aggregate.

In this file the work is mostly mechanical renaming. The density check in Paint changes into look_.PiecesRatio() != DeviceRatio() followed by look_.CutPieces(DeviceRatio()), and paintEvent calls CutPieces in the same way. DrawPiece centres with look_.PieceSize() and draws through look_.PieceImages(). The same change to the game core also lands here: DrawSquare now hands aids_.MarksAt the GameState through game_.State(), because game_ becomes a BoardGameCore in the header.

Elsewhere, InitView stops calling SetImageSize, LoadStandardSet and BuildPieceImages and stops building the Arial font. Those defaults move into the look, and InitView only cuts pieces for the current ratio. I still need to check that the look's defaults match the old in-class defaults exactly: the 7-point sans-serif hinted Arial font, the square and border sizes, and the standard piece set loaded before the first cut. Otherwise the first paint changes. SetSizeOfBorder has to keep setting BoardLeft and BoardTop together with the border size.

There are a few edge cases. CutPieces has to record the ratio it cut at, so that Paint does not rebuild on every call and paintEvent's density check still fires after a screen move. DrawLinesWith reads BoardLeft and BoardTop as separate values, so they must stay in sync with SizeOfBorder. If the look copied the images lazily or shared them, the bitmap setters' copy() semantics would still have to hold. They assign through look_ the same way as before, so that holds.

A test should pin down the first paint at default settings, hit-testing through PointToSquare with WhiteOnTop both on and off, coordinate labels on each edge, and the rule that a change of device ratio leads to exactly one re-cut, after which PiecesRatio() equals the new ratio. The look on its own can also be tested without a widget: construct it, call CutPieces(2.0), and check PiecesRatio() and that PieceSize() is unchanged.